The test system's showCursor ignores its argument, so window tests cannot check when, or whether, the game asks for the mouse cursor to be shown. The cursor should be visible once the window settings exist and again after the game window is created, and tests should be able to confirm this.

The fake system already records cursor shapes in cursorShapes and window steps in steps, but its showCursor override is empty and drops its bool. Because of that, no test can tell whether AppWindow's constructor or createGameWindow shows or hides the cursor. I want to make the constructor call showCursor(true), and I need a way to observe that call. The simplest fit is the same pattern cursorShapes uses: a vector that gets every call appended in order. A single "current visibility" flag would lose the count and the order, and the test wants both.

The window test should then pin down two things. Right after the rig is built, cursorShows holds exactly {true}, coming from the settings alone. After a successful createGameWindow it holds {true, true}. I can't see the second show in this fake, so the creation path probably makes it; that needs a look.